When nvfetch is asked to write its dump with -d and the write fails partway, because the disk is full or the close reports an error, the target file is already truncated. The user is left with a half-written dump, or has lost the good one that was there before. A dump should either appear complete or not change at all, and a rewritten file should keep its permissions. Writing to /dev/stdout or through a symlink must still work. Also wanted: `-h`/`--help` and `--version` that work without a network socket, a `-t` check that cannot hang on a FIFO, and a pointer to the missing driver when the ioctl fails.

Today write_dump calls fopen(path, "w"), which truncates the file at once, and then streams the EEPROM words into it. It reports a failed write_eeprom_dump, fflush or fclose with the path and exits 1. That stops a broken dump from passing for a good one, but the file itself is already damaged. Whatever was there before is gone, and what remains is a partial file with a plausible name. The cause is simply writing in place. The fix is to write somewhere else in the same directory and rename over the path only after the stream has closed cleanly, because rename within one filesystem replaces the name in a single step.

I don't want mkstemp here. It creates files with mode 0600, and the dump should look exactly as fopen would have left it: 0666 less the umask for a new file, and the existing mode for a replaced one. So I open a name like ".NAME.nvfetch-PID-N" beside the target myself, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. On EEXIST I bump N, and I give up after N reaches 100. If the name does not fit the buffer, that is ENAMETOOLONG. When the target already exists I fchmod the temporary to its st_mode bits, so fopen's keep-the-mode behaviour survives the rename. I'm also folding the write and close into one helper that always closes the stream. It keeps the first meaningful errno and falls back to EIO, so err() prints a real reason. If the write or the rename fails, the temporary is unlinked and the original errno restored.

Renaming is only right for regular files. I check the path with lstat, not stat. Anything that exists and is not a regular file, such as /dev/stdout, a device, or a symbolic link, is written in place through fopen, exactly as now. Renaming over a symlink would replace the link instead of writing its target. A second fallback covers a writable file in a directory where I may not create entries. If creating the temporary fails with EACCES and access(path, W_OK) succeeds, I write in place instead of refusing something fopen would have allowed. Any other creation failure is reported as "fopen", as before.

For the smaller items: --help and --version are recognised only as the first argument, and before socket() is called, so they work where no socket can be opened. progname has to be set before that check. -h also goes into OPTSTRING, in both the glibc "+" form and the plain one, and calls the same help(). Both print to stdout and exit nonzero if flushing stdout fails. The version string comes from version_print("nvfetch"). The -t readability check switches from fopen to open with O_NONBLOCK, so a FIFO with no writer opens at once instead of blocking. A failed ioctl now warns, calls diag_no_driver_note(), and exits 1, matching what the radar tool's open path does.

Other files need a look: the version header has to exist and be linked in, and diag_no_driver_note has to be declared in diag_driver.h. The usage text still omits -t and -h. I'm leaving that wording alone.

The tests should pin down several things. A failing write, for example to a full filesystem if one can be simulated, leaves an existing dump byte-for-byte intact and no ".*.nvfetch-*" files behind. A fresh dump gets the umask-derived mode, and a replaced one keeps its old mode. -d /dev/stdout and -d through a symlink still write through. --help, -h and --version exit 0 without needing the socket. -t on a FIFO returns promptly. An ioctl failure exits 1 and probably prints the driver note.